When the program is interrupted by a signal while it is opening a regular target file, the temporary file created for it can be left behind. A signal should never leave a stray temporary file in the target's directory. It should end the program only once that file can be removed.

Zieldatei::regulaer_oeffnen opens the directory, checks with Ersetzbar whether an existing file may be replaced, cleans up orphans with Verwaiste_entfernen, and then probably creates a temporary file beside the target. There is a window between that creation and the point where the signal handlers learn the file's name. A signal in that window terminates the program, and the handlers have nothing to clean up, so the temporary file stays on disk. This is the kind of orphan Verwaiste_entfernen has to deal with later.

I hold the signals for the whole function with a scoped Signalsperre from plattform/Signale.hpp. A blocked signal waits and is delivered when the guard ends, by which time the file is registered. Declaring it first covers every early return too, and that is easier than setting up a guard only around the creation. I still need to check that Signalsperre defers signals instead of dropping them, and that the handlers are told of the file before the function returns. A test should send a signal during the open and assert that no temporary file is left afterwards.